The log writer and the virtual file system each carry their own copy of the same low-level disk file code. Each has its own raw open, its own retry loop for partial and interrupted writes, its own absolute-path helper and its own "Cannot ... file" error text. The two copies have already drifted: the VFS normalises the path in its messages and the log does not. The log also keeps a bare integer handle that it has to close by hand. Both places should share one implementation, so that open and write failures behave and read the same everywhere.

Today `LogInit` computes `LogPath` with its own `FullPath`. It then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and keeps the integer in `LogHandle`. `WriteAll` loops over `::write`, retries on `EINTR` and raises through `RaiseIOError`, which adds the path and `strerror` text. `LogShutdown` closes the handle when it is non-negative. The VFS file has an almost identical `FullPath`, `CannotMessage`, `WriteAll` and a `TDiskFile` closer. The duplication is the problem: two write loops and two message formats that differ in small ways.

I move this into a shared kernel header that both files include. It gives a descriptor type that owns and closes its handle, an open call that reports failure through a reason string, a write-all call that returns false on failure, and one function that formats "what + file + reason". Failures are reported through a reason string rather than by throwing inside the helper. That way each caller still throws the exception it already throws: plain `EInOutError` in the log and in `ExtractToFile`, and the VFS `Open` path can keep its own error type. The log keeps its leading "File not open" check in `WriteAll`, which still uses the bare `LogFileName`. The cached `LogPath` goes, since the shared formatter takes the name and probably resolves the full path itself.

The open flags passed now leave out `O_CLOEXEC` and the 0644 mode. I need to check that the shared open supplies both, or log files would leak into child processes or get a different mode. `LogShutdown` becomes a reset of the owned descriptor, which is harmless if `LogInit` never ran. If `LogInit` runs twice, assigning a new descriptor should close the old one, provided the owning type's move assignment does that. That needs a look. The `fcntl.h` include stays for the flag constants, while `unistd.h`, `cerrno`, `cstring` and `filesystem` leave this file.

A test should cover three things. A failed create must produce "Cannot create file" with the path and reason in the same form the VFS now uses. A write after `LogShutdown` must still throw "File not open". A normal init, write and shutdown cycle must leave `orbel2.log` truncated and then holding exactly the written lines.